The simple LFO's rate in tempo sync can come out wrong when the host changes the sync fraction while the rate is being computed. The check and the conversion can then see different values. The rate should come from one consistent fraction, so the LFO never runs at a rate that neither setting gives.

In getRate, the SyncFrequency parameter's getVal() is called twice. It is called once in the test against getLowValue(), and once more inside FractToQuarterMultiple. A host can write that parameter from another thread between the two calls. If it drops the fraction to the low value in that gap, the test passes on the old value and the conversion runs on the new one. The conversion would then get the value that means "not synced", and I have not checked what FractToQuarterMultiple returns for it. In any case the result mixes two settings. The fix is to read the value once into a local `fraction` and use it for both the test and the conversion, with a short comment on why.

Bpm is already read once into a local with a relaxed load, and the 1e6 clamp and the bpm >= 6.0 floor stay as they are. A race like this is hard to cover in a test. The useful check is that a fraction above the low value and a fraction at the low value still give the same rates as before.